The Qt backend repeats the same small pieces of code in several places: converting between our wide text type and QString, forwarding widget signals to the window listener, and clamping and applying a text selection. Each control file and the platform services carry their own copies, and the font code does the conversions inline. The copies can drift apart, and a fix in one place is easy to miss in another. I want one shared version of each behaviour used by every control, with clipboard, selection and change notifications behaving exactly as they do today.

In this file, CodeEditor and RichEdit rely on a private toQString and fromQString in an anonymous namespace. They build a QString from the UTF-16 data and size, and copy utf16() back into a WideText. The EditBox file and the platform services file hold identical copies, and the font code spells the same conversion out by hand in ToQFont, TextExtent and DefaultGuiFont. Each signal hookup also repeats the same four steps: lock the weak WindowRef, return if the ref, widget or listener is gone, open a DispatchScope, and call the listener with WindowRef::makeHandle(ref). RichEdit::setSelection and EditBox::setSelection both carry their own clamping logic.

I am moving these into detail so there is one copy. ToQString and FromQString go there. Each file that held its own copy pulls them in with a using declaration, which keeps most call sites a simple rename. NotifyListener takes the weak ref and a callable that receives the listener and the window handle. It keeps the liveness checks and the dispatch scope in one place, so each lambda only says which listener method to call. That covers SCN_UPDATEUI with its updated argument and textChanged for both editors. For selection I am adding a pure SelectionSpan(start, length, size) that returns the clamped range, plus a SelectText helper for QTextCursor-based editors. RichEdit becomes a single line. QLineEdit still needs its own setSelection and setCursorPosition calls, so it uses only the span. I would rather have a pure span helper than one function that knows every widget type, because the line edit's empty-selection cursor placement differs from the cursor path.

The clamping must stay exact. Start is clamped to zero through size. A negative length means select to the end. Otherwise the end is start plus length, clamped between start and size. When the end equals the start, the line edit still moves its caret to the start. The conversion helpers must keep passing explicit sizes, so that embedded nulls and surrogate pairs survive the round trip. NotifyListener must still return quietly once the widget or listener has gone, because these lambdas can fire while a window is being torn down.

The detail header needs declarations for the new helpers, and ToQFont now calls ToQString internally. I still need to check that no other translation unit defines its own toQString in a way that would clash or be left stale after the edit.

Tests should cover several cases. A WideText containing non-BMP characters and an embedded null should round-trip unchanged. SelectionSpan should handle a negative start, a start past the end, a negative length, and an overlong length. A RichEdit selection should give the same result as before. Text-change and editor-update notifications should reach the listener once, and should not fire after the window is destroyed.